The section validators decide which groups of checks run for which assessment family through hand-written branches. The conditions that switch individual checks on and off are opaque functions. Nothing outside a validator can ask which check groups apply to a family, or which record fields a condition depends on. That makes it hard to verify coverage, such as whether every field is validated for the families that ask it, or to document the form layout. Sections D and E should expose this information as data. The validation results for every family must stay exactly as they are now.

Today `ValidateSectionsDE` is a chain of ifs. It always runs `kPhysicalFunction`, runs `kRehabPotential` only when `IsEarly(family)`, then always runs `kExcretion`. `kVoidingDiary` runs only when `IsFrom090(family)`. Each step returns true at the first fault. The gates on individual checks (`CatheterInserted`, `NoCatheter`, `DiaryKept`, `NoDiary`) are plain bool functions. They combine a form-code test with a single answer character. `IsCatheterDateCode` accepts the codes 090, 011 and 091, and `IsDiaryDaysCode` accepts 091 and 092. Because the family selection is control flow and the gates are bare function pointers, neither which rows apply nor which fields a gate reads can be enumerated.

I want to describe the section declaratively instead. It becomes an ordered list of row groups, each optionally guarded by a family predicate: physical function, rehab potential for early families, excretion, then the voiding diary from 090. Its `Run` does the validation and its list of row lists can be handed out for inspection. The other sections are being converted to the same shape, so D/E should not be the odd one out. Order is significant because only the first fault is reported. The early families must still see the rehab rows between physical function and excretion, not after them.

For the gates, I am pairing each predicate with the fields it reads. The other sections can mostly use the generic single-answer gate, but these four cannot. Each also tests the form code, so they need a custom predicate plus an explicit read list. That list has to name `form_version` alongside `e_indwelling_catheter` or `e_voiding_diary`. Leaving `form_version` out would make any dependency analysis claim these checks ignore the form version, which is wrong. I am sharing one read list per pair, since both catheter gates read the same two fields and both diary gates read the same two.

It is worth a comment that these gates match single form codes via `IsCode` on the record's `form_version`, not family groups. Code 011 being in the catheter set while 090 and 091 bracket it looks like a mistake otherwise. The behaviour of the predicates themselves stays the same; only their packaging changes. The explicit instantiation for `FirstFault` stays. I still need to look at whether any other sink types instantiate `ValidateSectionsDE`. I also need to check whether the new lists accessor needs a declaration in a shared header next to the other sections' accessors.

A test should pin down two things. First, for a record from each family (early, 090, 091 and later), the first fault reported matches the old branch order. That includes a record that fails both a rehab row and an excretion row, to prove ordering. Second, the exposed row lists for D/E are four entries in the stated order with the stated family guards. The catheter and diary gates should report `form_version` among their reads.